The steering program can't start with a test case already loaded. Also, when a run is set up again, a test case that was opened during the previous run is not cleanly ended. On top of that, the Map menu shows no checked paint choice until edit mode has been turned on.

What's wanted:
- A test case named on the command line (steering --scenario FILE) opens after the map on every set-up.
- A case opened earlier ends along with its world.
- A new run shows Wall checked.

Right now setupWorld builds a fresh world and resets the view, debug flags, Insert point and edit mode, then places the first agent. It keeps the map file, but it knows nothing about test cases. The run now carries scenarioFilePath and an OpenScenario, so set-up has to handle both. First I call closeScenario before the new world is made, so a case dropped in earlier doesn't outlive its world. Then, after the default agent is placed, I open scenarioFilePath if it isn't empty. The path was checked when it was named, but the file may have changed since. If openScenario fails, I print the reason to stderr and leave the default world in place rather than aborting. That matters because setupWorld runs again on every new run.

The paint-choice menu check only gets updated from inside edit mode. So set-up also calls setChoice with mapEdit.choice, which makes it public in map_editing. I guard the call on shell::mainWindow being non-null, since headless runs have no window. A test should check three things: Wall is the only checked item after setupWorld, the chosen value stays checked once edit mode is turned off, and a second setupWorld puts Wall back.